Answers from the account service are read inconsistently. The token decode tolerates integers beyond 64 bits, but the error-code reader, the settings answer, the social user decode, and the user part of the social code exchange do not. An oversized number in any member nobody reads can therefore make an otherwise good answer unreadable. Every reader of a service answer should treat such numbers the same way. The social exchange should read its answer only once.

Today `ZavonAuthTokenResponse::decode` passes the body through `json::withIntegersWithin64Bits` before `json::parse`, so an integer beyond 64 bits reads as the bound of its sign. `ZavonAuthErrorPayload::errorCode`, the settings reader in `availableSocialProviders`, `ZavonSocialUser::decode` and the user lookup in `exchangeSocialCode` all call `json::parse` on the raw body. A huge number in a member nobody reads then fails those parses. In the exchange, the body is also parsed twice, once through `decode` and once raw for "user". I want one shared reader that clamps the text, parses it, and returns a `DecodingError` carrying the parse message. I'll declare it next to `DecodingError` so every reader uses it. This beats sprinkling the clamp call at each site.

For the exchange I'll add `ZavonAuthTokenResponse::fromJson` so the tokens and the user come from the same tree. `fromJson` refuses non-objects, so the later `find("user")` is only reached with an object. Tests should feed an oversized integer in an unread member to the error-code, settings, user and exchange readers and expect success. They should also check that text that is not exactly one JSON value still yields a `DecodingError`.